When the program ends because memory has run out, the "異常終了 : <reason>" line never reaches the log, because writing it needs memory itself. The log should always say why a run ended. Separately, callers need to learn why a file would be refused (a folder, a device or pipe, too large, unreadable) before reading it, in the same words the reader uses.

Today NoteFailure formats the line through LogPrintf and LogName. Both build strings on the heap, and the fallback does too, so an out-of-memory failure leaves no line at all. LogLine also opens the log through os::OpenFile with a std::string path. My plan is to resolve the log's host path ahead of time into a fixed char buffer inside a small struct, while normal lines are being written. I can't use a std::string here, because holding one is fine but building it is exactly the allocation I must avoid. The late append is then just open with O_WRONLY|O_APPEND (no O_CREAT), write until done while retrying on EINTR, and close. Without O_CREAT, a log that was removed is not recreated. A host path that doesn't fit in the buffer leaves the target not ready, and the append then fails quietly. The logging side re-prepares only when g_LogPath changes or the target is not ready, and it escapes the reason with a bounded variant of LogName into a stack buffer.

RefusalOf stats the path without opening it. A missing file (ENOENT or ENOTDIR) gives an empty string, so a missing file stays distinct from a refused one. I share a KindRefusal helper with ReadWholeFile and OpenRegular so the wording matches exactly. Tests should pin down these cases: a folder gives "a folder", an oversize file gives the "N bytes, at most M" text, a missing file gives empty, and an unreadable file gives "cannot be opened". For the append, a missing target returns false and creates no file, and a successful append adds exactly the bytes written.